The downloaders do not notice when the system proxy is the thing getting in the way. If the proxy refuses every way of signing in, or cannot be reached, the multi-part curl downloader keeps retrying each part and then the whole download. All of those attempts fail the same way. In the end it reports only the generic libcurl failure text, so the user cannot tell the proxy is to blame. Requests should go the way the system's proxy settings say. A refusal by the proxy should stop the retries at once, and the final failure message should say what the proxy did.

In the multi-part downloader, `getRealDownloadUrl` sets up a HEAD-style handle with TLS verification and a stall limit, calls `perform`, and returns false on any curl error. `Start_Down` then reports `DL_CODE_FAIL` with `kTextLibCurl`. `downloadExe` works the same way for each range request. `downloadThreadFun` retries a part while `budget.Available()` allows, and `waitForFinishThreadFun` takes one more whole-download retry through `m_Lifecycle.TakeRetry()` before it fails. None of this knows about the system proxy. Nothing routes requests through it, and nothing records what it did.

A proxy that has rejected every authentication scheme will reject the next try too. So the part retries, the whole-download retry and the pauses between them add only delay, and the message says nothing useful. I want each request to take the system's route, and I want a small object to record what the proxy did to it. `RequestRoute` fits this: `Apply(h, url)` before the perform, and `FailureOf(h, result)` after it, which yields a `Platform::ProxyFailure`. I could fold the proxy option into the existing `Platform::Apply*` calls. But the failure classification needs state from the same request, and that argues for one object that lives across the perform. The same object will also serve `CurlClient` and, through `RequestRoute::Choose`, the WinINet-style downloader. That downloader can't see curl handles and needs only the chosen route.

The failure has to survive until reporting. For discovery I keep `m_HeadProxyFailure` on the downloader and reset it at the top of `getRealDownloadUrl`, so a stale value from an earlier call can't leak out. For parts, each `DownloadPartNode` gets `m_ProxyFailure` for its last attempt, written right after `perform` in `downloadExe`. The part retry loop stops when that value is `Refused`. `waitForFinishThreadFun` copies it from the first incomplete part before `m_Parts.clear()`, skips `TakeRetry` when it is `Refused`, and passes it to `FailureText(proxy, kTextLibCurl)`. `Unreachable` still retries, because an unreachable proxy may come back. The retry path still reports plain `kTextLibCurl`, and only the final failure names the proxy.

Some edge cases. In discovery, a non-None proxy failure counts as failure even when `perform` returned `CURLE_OK`. That matters because a proxy can answer the transfer itself with a rejection that curl does not treat as an error, so I don't trust the curl code alone there. If `route.Apply` fails, discovery returns false before `perform` runs, and `m_HeadProxyFailure` stays None, so the text is the generic one. For parts, the `Apply` result is OR-ed into `failed` like the other options, which keeps the existing early return. `downloadExe`'s return value is still the curl result, so `budget.Charge` sees the same codes as before.

Other places need the same treatment. The single-stream `CurlClient` should route every perform, including the HEAD and length queries, through the URL it targets. It should also keep the last non-None failure of a `Start`, exposed as `ProxyFailure()`, so that `CCurlDownloader` can stop on `Refused` and word its failure. The system downloader should stop retrying on `kDownloadProxyRefused`. It should call a cannot-connect failure unreachable only when the route is not direct. Headers need `platform/CurlRequest.h` for the enum.

For tests, I'd pin a `Refused` part: it makes exactly one attempt, gets no whole-download retry, and ends in `DL_CODE_FAIL` with the proxy text. An `Unreachable` or plain curl failure should still consume the budget and `TakeRetry` as before. A refused discovery should report the proxy text from `Start_Down`. A second discovery after a refused one must start from None.